When a decoded map image already matches the canvas's image dimensions, building the back buffer still allocates a second full-size image and copies every pixel into it. For large maps this wastes memory and time on each load. The canvas should look exactly the same, without that extra copy.

Right now buildBackBuffer always creates a new QImage of info.imageWidth by info.imageHeight in Format_ARGB32_Premultiplied, fills it white, and draws mapBitmap into it with a QPainter. When mapBitmap is already that size, the only things this adds are the white backing under transparent pixels and the conversion to premultiplied ARGB32. If a paint starts from white anyway, that backing probably adds nothing; I still want to confirm that in the paint code. So when mapBitmap.size() equals QSize(info.imageWidth, info.imageHeight) I can assign it straight to backBuffer. QImage is implicitly shared, so that assignment costs nothing. Any other size keeps the existing white-fill-and-draw path.

The catch is format. The shared image keeps whatever format the decoder produced rather than premultiplied ARGB32, and drawing some formats is slower. I should check the usual decoder output and how paints blit backBuffer. A test should show that a same-size image ends up in backBuffer with the same cacheKey, that the painted result over white is unchanged for an image with transparent pixels, and that a differently sized image still gets a white, correctly sized buffer.